Startup-flag code is sitting in the app directory alongside unrelated code, even though the GUI app and the console front end both depend on it. The ui directory also mixes wx dialog classes with toolkit-free layout, state and settings logic. The sources should be reorganised so that shared startup code and pure UI logic each have their own clear home, without changing behaviour.

This header is probably the main dialog's header. It pulls in StartupFlags from app/ and MainDlgLayout, MainState and ProgramSettings straight from ui/. With the startup flag, command-line key and single-instance headers moving to startup/, and the toolkit-free logic moving to ui/logic/, every include of those paths has to be rewritten. Otherwise the build breaks, because the old paths no longer exist. I'm keeping CSizeableDlg and DialogPrompts under ui/, since the related files still include them from there. I could leave forwarding headers at the old paths, but that would hide stale includes. A clean rename seems better.

After updating each path, I re-sort the include block alphabetically. That puts startup/ after engine/, and ui/logic/ after ui/DialogPrompts. The same rewrite needs to reach the GUI app, the console front end, the tests and any remaining references such as DrevantaDlgIds, CWinMgr and ProgramFilesBase, which also move to ui/logic/. The build files probably need new source paths too, and that still needs a look. Nothing changes at runtime, so the real check is that everything compiles and the existing tests still pass.